The grid sort compares a single value per row: a number, a text, or nothing. Rows whose primary value ties land in an arbitrary relative order, and nothing lets a model say "then compare by this next value". The stock-score lists, and probably others, need a secondary key so that ties order consistently. The sort role should accept a list of values compared in order.

Today MakeSortKey turns a role value into a TSortKey with Kind 1 for anything that converts to double, Kind 2 for a QString, and Kind 0 otherwise. CompareKeys orders by Kind first and then by Num or Text. A QVariantList probably falls through to toDouble, fails, and ends up as "none", so every such row compares equal. I am adding Kind 3, which holds a vector of nested TSortKeys built recursively from the list's elements. CompareKeys walks both part lists in step and returns the first nonzero result. If one list is a prefix of the other, the shorter one sorts first. Since lists get Kind 3, they sort after numbers and text when the kinds are mixed. That matches the existing "by kind" rule and should not matter, because a column supplies one shape.

I prefer this to adding a second role for a tie-break key because it keeps a single role, lets nesting work for free, and means existing models need no change. The comment on TVSTRole::Sort needs to describe the list form. Tests should pin down that the first part decides when it differs, that ties fall to the second part, that a prefix sorts before a longer list, that invalid parts still compare equal, and that plain numbers and text behave as they did.